The 8-bit Bayer statistics path, which sums and finds the maximum of each colour channel for frames without a lookup table, is slower than it needs to be. It handles one row at a time, 16 bytes per step with SSE2, and folds its vector accumulators back into scalars at the end of every row. On CPUs that support AVX2 the wider registers go unused. Large 8-bit frames are processed often, so this pass should run faster, use AVX2 when the CPU has it at runtime, and produce exactly the same sums and maxima as it does today.

Right now `bayerBytes` goes through `bayerRows` and gets a callback per row, with that row's even and odd channel indices. Inside the callback, SSE2 splits each 16-byte block into even bytes, by masking with 0x00FF, and odd bytes, by shifting each 16-bit lane right by 8. It sums both halves with `_mm_sad_epu8` and keeps a per-byte `_mm_max_epu8`. At the end of the row it stores two 64-bit partial sums per half plus the 16 maxima, reduces them to scalars, and handles the leftover columns one by one. Two costs stand out: the store-and-reduce happens once per row, and the width is fixed at 16 bytes even on hardware with 32-byte registers.

The Bayer channel depends only on row parity and column parity. So I can drop the per-row callback and process all rows of one parity together, at stride `2 * r.pitch` starting from `r.row(parity)`, with `(r.h - parity + 1) / 2` rows. The vector accumulators then live across every row of that parity and get folded only once. The channel indices come from `bayerTile(f8, tile)`, using `tile[2*parity]` and `tile[2*parity+1]`, which should match the even and odd channels `bayerRows` handed the callback. I still need to confirm that against `bayerTile` and `bayerRows`. The loop has to stop at `parity < r.h` so a one-row frame doesn't read row 1.

Summing everything can also be cheaper. I take the SAD of the whole vector, which is the sum of all bytes, and the SAD of the shifted vector, which is the odd bytes, then derive even = all − odd. That saves the AND on every iteration. A small `EvenOdd` struct holds the scalar results and does the fold, so the SSE2 and AVX2 kernels can share it. Per 64-bit lane the sums can't overflow in realistic use, because each SAD adds at most 8·255 per step.

For AVX2 I dispatch at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static, and compile the kernel with a target attribute through a new `KIP_VECTOR_TARGET_BEGIN/END` macro pair in a shared header. The include switches to `<immintrin.h>` under x86 guards, because `emmintrin.h` has no 256-bit intrinsics. `_mm256_sad_epu8` and `_mm256_srli_epi16` work per 128-bit lane, but the byte order within the stored 32-byte max array still alternates even/odd, since 32 is even and each row starts at column 0. So the same fold works. The AVX2 kernel covers `w / 32 * 32` columns. The SSE2 kernel then starts at whatever column the AVX2 kernel stopped at and covers the next whole 16-byte step, if there is one. Every boundary is even, so column parity stays aligned with byte parity. The scalar tail starts from that shared `x` for every row, and it handles a final odd column as even.

The alternative would be to keep `bayerRows` and widen only the inner loop. That fixes neither the per-row reduction cost nor the awkwardness of a runtime dispatch inside a lambda. Other files need work too: the target macro header has to exist, and it needs a fallback that is empty where the attribute isn't supported.

Tests should compare the result against a plain scalar reference for every channel's sum and max. The cases to cover are widths below 16, between 16 and 32, exactly 32, and odd widths like 33 or 47. Heights should include 1, 2 and odd values. All four Bayer patterns should be tested, and so should a pitch larger than the width with junk in the padding, to make sure padding is never read. A large all-255 frame would check that the 64-bit sums hold. Ideally the SSE2-only path gets run as well as the AVX2 one.